The personal settings code spells every key name as a string literal in several places: the section names, the "Name"/"Path" library prefixes, and each setting's key in both the loader and the writer. Each default also appears twice, in the member initializers and again in RestoreDefaults. A typo or a changed default in one place quietly drifts from the others. Each setting should have its name, section and default defined once, with load, save and restore all using that one definition. Existing users' settings files must still load, and must be rewritten byte for byte.

Today LoadSettings reads through a readInt lambda over StateSection with literal keys. SaveTo writes the same keys again as literals, using a setFlag lambda that stores booleans as 1u or 0u. LoadLibraries and SaveTo build "Name"+index and "Path"+index by hand, and LibraryKeyIndex has its own copy of those prefixes. RestoreDefaults hard-codes 0, 2.0, 150, "#000000", "#006600" and so on, and the header repeats the same numbers as member initializers. Nothing ties these copies together, so that is where drift comes from.

I want one description per key, holding its section, name and fallback, with typed Read and Write operations over Quorvanta::IniFile. Configuration then calls Keys::X.Read and Keys::X.Write. RestoreDefaults assigns Keys::X.fallback, and the library entries come from indexed keys such as LibraryName(index) and LibraryPath(index). LibraryKeyIndex can iterate over the prefixes from that header, so the prefix lives in one place. I prefer this to simply hoisting more const char* constants next to StateSection. Constants would unify the names but not the defaults or the per-type parsing, and a bool key would still need the caller to remember how it is encoded. In the header, the members become value-initialized with a comment that the constructor sets them from the key defaults. I still need to check that the constructor really does that, probably by calling RestoreDefaults.

Behaviour has to stay the same at each call site. LoadFrom used to return when the count value was empty. Now it returns when LibraryCount.Read fails, and it hands the count to LoadLibraries instead of reading it twice. Library entries used to be skipped when the name or path was empty, so the string Read probably has to report failure on an empty value. The same goes for Backcolor, PageNumberColor and ComicTaggerPath, which were only taken when non-empty. Booleans used to be read as an int and compared with zero, so the bool Read must accept the same text. The range checks on DefaultState and DefaultView, and the setters SetTwoPageMove, SetThumbnailSize and SetScaledZoom, stay at the call site, because they validate values rather than describe keys. RestoreDefaults used to clear comicTaggerPath and now takes its fallback, which should be empty. ThumbnailSizeChanged now receives thumbnailSize after it has been assigned, which gives the same value.

Writing matters as much as reading. The order of the Write calls in SaveTo must match the old order exactly. Bool Write has to emit what SetUnsigned 1u/0u did, and the double must be formatted as SetDouble formatted it. The library section is still removed and then rewritten with SetValues in one batch, using the names from the indexed keys.

One further edit comes from elsewhere. KeepRejectedFile now takes a copy limit, because an oversized file should be renamed aside rather than copied. SaveBookmarks has to pass Quorvanta::MaxEntrySize, and I need to check that this is the right bound for the bookmark file.

The test that matters is a golden one. I set every setting away from its default, add two libraries and save, then compare the result byte for byte with a fixture written by the literal-key writer. Next I restore all defaults, load, and check that no dialog appeared and that the file is unchanged. Every getter, and the library list in name order, must read back what was set. This pins names, encodings, order and parsing together. The oversized-file test, which requires a rename preserving the inode, covers the new limit.